Sprite-world items made from a scene's record point at the scene's description without keeping it alive. The record belongs to the scene and must outlive every item that uses it, so an item or a copy that stays around longer, such as one used as a cursor, can end up using a freed description. Copies also keep their own description, so the last times of their tics drift apart from the original's. The scene's record, every item made from it and every copy should share one description, with one set of tic times, that lasts as long as any of them does.

Right now each CSpwItem holds a raw CSpwItemDescription pointer plus an m_ownsDescription flag. Script-made items and copies own their description. Items built by Creater point at the loader's record, which the scene frees through Destroyer, and the flag is cleared so the item does not delete it. That leaves two faults. An item whose lifetime is not tied to the scene, probably a clone made with no scene for a cursor, still points at a record that may already be gone. And because copies hold a separate description, the tic records' last times live in two places and stop agreeing.

I'll make the description reference-counted and drop the flag. Loader builds a shared description and hands the scene a heap-held reference, which Destroyer deletes. Creater reads that reference, rejects it if it is null or empty, and passes it on. TakeDescription takes the reference by value and moves it into m_description, and CreateSprite creates its own shared description. Clone should then share the same reference, which keeps one set of tics. A copy still needs its own state table, though. m_states currently points into d->states, and sharing that table would let one copy's state changes reach the other. So a copy gets an m_ownStates it owns, and I need to check that the clone path points m_states at it. I'd rather keep ownership in one place this way than keep the flag and try to order lifetimes by hand.

Callers change with this. Every test fixture that fed Creater a raw description now keeps a shared one and passes its address, and the loader test reads the reference out of the data. The record test should copy the reference, call Destroyer, and then check that the description is still readable. That pins down the lifetime promise. A further test worth adding is that a clone sees tic times set through the original.